When the configured serial port turns out to be the system console, the controller commands (send, delete, clear, clock) stop at the refusal, as they should. The trouble is what gets printed. The send flow already says it cannot connect to the control card and why the port was refused. The CLI then adds its own link-problem text on top, so the user reads the same failure twice, or two differing accounts of it. The reason should be told once, and the exit code should stay the controller failure. The size-mismatch warning and the out-of-pages message should also take their numbers from the shared hardware definitions rather than working them out locally.

Today every controller command ends its failure path the same way. It calls ctx.Fail(kExitController, LinkProblem(panel)). That covers SendCurrentPage, the Failed outcome of the whole-program send when nothing was held, DeleteCurrentPage, ClearAllPages and SetControllerClock. For a port refused as the system console this is wrong. The send flow has already reported "Cannot connect control card" together with the refusal reason, so LinkProblem only repeats or blurs what the user was just told.

The fix belongs at the one point where these commands report a failed link. I will add a small helper in the anonymous namespace and call it from all five places. If the panel is not a network link and ConsolePortProblem(ComPort) returns non-empty text, it returns kExitController without printing anything more. In every other case it does what the old code did. I considered teaching LinkProblem itself about consoles. But LinkProblem is also used in the partial-send message, "the sign holds N of M pages", and there the link text is still wanted. Changing it would have side effects beyond these commands. A wrapper at the call sites keeps that message as it is.

The check has to skip network links, because ComPort means nothing for them. The startup code in the main form uses the same condition, !IsNetworkLink() plus a non-empty ConsolePortProblem(ComPort), to decide when to speak up. Matching that keeps the GUI and the CLI in agreement about what counts as a refused console. One case I can't settle here: the CLI may open a device given by path rather than by the ComPort number. The console check then looks at ComPort and could disagree with what was actually opened. I need to check how the CLI sets ComPort for --port paths before trusting this fully. Also, the partial Failed case, where held is above zero, is deliberately left on ctx.Fail with LinkProblem.

While I'm in this file, WarnOnMismatch compares raw HWParam.Bytes[0..2] and multiplies the first two by 8 to get pixel sizes. hw_param.h offers WidthPixels, HeightPixels and ColourMode, so I'll compare and print through those. The warning then follows whatever encoding the model defines instead of repeating it here. The warning text stays the same. The OutOfPages message currently hard-codes "the controller has 80". It should print the controller page count constant from the model, so the message can't drift from the limit the send flow actually enforces. This needs includes for serial_ports.h and hw_param.h.

Nothing else in this file needs to move. The exit codes stay as they were: kExitController on any link failure, and kExitOk after success or the mismatch warning.

Tests should cover the following:
- Point the port list at a device that ConsolePortProblem rejects, then run clock, clear, delete and send. Each exits with the controller code, and the refusal reason appears exactly once on stderr.
- With an ordinary serial port that doesn't answer, the LinkProblem text is still printed.
- A network panel is unaffected by the console check.
- The mismatch warning still reports width and height in pixels and the colour mode, for a controller whose parameters differ from the panel's.
- The out-of-pages message shows the same number as the page limit used elsewhere.